The same textured-quad drawing code is copied by hand into several places: the title picture, the menu cursor, the in-game crosshair and the ground. Each copy repeats the same four texture-coordinate/vertex pairs, so a mistake in one copy would be easy to miss. I want one shared way to draw a bound texture over an upright rectangle, with the output on screen unchanged.

Right now drawTitlePicture and drawCursor each open a GL_QUADS block and emit four corners by hand. The texture coordinates run (0,0), (0,1), (1,1), (1,0) against bottom-left, top-left, top-right and bottom-right. drawCrosshair and drawGround elsewhere repeat the exact same sequence. The only things that change between copies are the two x values and the two y values. That points to a small free function taking x0, y0, x1, y1. It can live next to TextureBank, and its declaration can go beside drawGround in the header these files already share. Binding and the glColor call stay with the callers, because they differ: bindByName versus bindSlot, and glColor4f versus glColor3f. The helper should only emit the quad.

The corner order and the texture-coordinate pairing have to match the old code exactly. Otherwise images flip or rotate. The header comment should state the order so later callers know what they get. The title picture and the ground pass -1..1. The cursor and crosshair pass center ± h. No caller reverses the bounds, so I won't handle inverted rectangles. A check should confirm that the title, cursor, crosshair and ground look the same as before. Any other hand-written quads in the project still need a look.